Estimates print a lone "〒" when the customer has no postal code, because the postal code field always gets the mark. The company block also prints the mark with nothing after it when the company's postal code is only blanks. An address without a postal code should show no mark, and every printout should follow the same rule so the estimate matches the others.

Today the estimate's page header sets txt郵便番号 to "〒" plus Format郵便番号(G.gPrn郵便番号) with no check, so an empty customer code still prints the mark. companyBlock does check G.g自社郵便番号.isEmpty(), but a code of blanks is not empty. Format郵便番号 hands back any text that is not seven digits unchanged, so the output is "〒" plus blanks. The same pattern appears in the invoice headers, the customer block and the shared CompanyBlock. I could add a trimmed check at each call site, but that copies the rule many times. I would rather put it in one place in code_helpers: PostalCodeWithMark returns the mark plus the formatted code, or nothing when the code is empty or blank after trimming.

Each call site then uses the helper, and the blocks test the result for emptiness rather than the raw code. That way a blank code is skipped too and adds no stray line break. The label report's mark visibility should follow the same rule. The invoice file needs the slip_print include it now uses. A test should clear G.gPrn郵便番号 and set G.g自社郵便番号 to blanks. It should check that txt郵便番号 prints nothing, that the company block starts at the address line, and that no word in the PDF starts with "〒".